Today tarvo reads any JSON it is handed, whatever its shape. An answer that is nested thousands of levels deep, or that holds a number like 1e400, is read as if it were ordinary. That can exhaust the stack in the recursive writers, or leave values that cannot be written back and compared. The wanted outcome is a bounded reader. It reads documents nested up to the limit, and numbers up to a double's range, including integers beyond 64 bits. It refuses anything beyond those bounds with a short message that callers can put their subject before. Text that is not JSON keeps failing as it does now.

The pytext helpers parse with nlohmann's parse directly, and that call takes any depth and any exponent. The writers, json_str and dump, are recursive. A reply ten thousand levels deep is therefore a stack hazard for everything downstream. A literal like 1e400 overflows a double and probably comes back as infinity, which does not survive a dump-and-parse round trip. I want one reading entry point, json_loads, that refuses both cases with JsonLimitError, a std::invalid_argument subclass. Its what() is a predicate: "is nested more than 256 levels deep" or "holds a number too large to read". The HTTP and platform layers can then prefix their own subject, such as "The reply of … (status 422)" or "The platform's answer to GET …". Malformed text should still throw Json::parse_error, so existing error handling keeps working.

Checking depth after parsing would be too late, because the parser itself recurses. The check has to happen during reading. The limit is k_max_json_depth, 256. Exactly 256 levels must be read, and 257 must be refused. That holds for arrays and for objects alike, and also for mixed nesting under a key, as in {"detail": [...]}.

For numbers, the largest finite double, 1.7976931348623157e308, must be read. So must 18446744073709551616, which is beyond 64 bits and should fall back to a float rather than be refused. A negative overflow inside an object, as in rowCount -1e400, must be refused too. The test should go through every case at once. Anything that is read must round-trip through dump/parse and through json_dumps/json_loads, and json_str must give non-empty output for it. Anything refused must carry exactly the expected message.